The simulator's NAK fault is modelled wrongly. Today it keeps a reply at full length and puts 21 in its second byte, but a real device refuses any command with the three-byte frame: address, NAK, checksum. Clients under test therefore see NAKs that no hardware sends. Both the simulator and the benchmarks should offer the same fault-rate command-line options, from one shared source.

The spoiling code handles FaultKind::Nak by overwriting reply[1] with kNak and recomputing the checksum. A 10-byte data reply therefore stays 10 bytes with 21 in its body, and with wire timing it holds the line as long as the real reply would. What I want is to build a new frame from the reply's address byte plus kNak and give it withChecksum, whatever the command was. The enum comment for Nak gets the same correction. The existing test checks bodyByte(nak, 0), a valid checksum and address 128, never the length, so it has to go. In its place goes a test that the refusal equals the checksummed frame 0x80, 0x15 for a data command and for an acknowledged one such as StartExp. It should also check that with wire timing a Read_Times refusal arrives after six byte times, not after the reply's 13 bytes.

Separately, the table of fault option names lives in an anonymous namespace in the sim's option parsing. The benchmarks need the same --fault-* options. I will move the table into this header as kFaultRateOptions, a constexpr std::array of name and member-pointer pairs, which needs <array>. Both uses in the sim then switch to it, and I probably need to check the benchmarks to wire them up the same way.